When F9 sends a printout to a printer command that never ends, such as a command that neither reads its input nor exits, the program hangs and the keyboard is lost. ESC should stop the command and silently abandon the job, with no message to dismiss, and typing should carry on. Without this, a misconfigured printer command freezes the whole session.

The printer writes the job down a pipe to a shell command. Once the pipe fills, or at close while it waits for the command to finish, it blocks with nothing watching the keyboard. The hardcopy tests elsewhere now give the Printer a poll while it waits, and ESC from that poll stops the command and abandons the job. This test is the end-to-end check from the key reader's side. It presses F9 through deviceService inside keyboard.services().io with a Printer on "sleep 60", then types ahead, then ESC, then 'z'. It also needs to show that the ESC raised while waiting on the command is absorbed by the device service and does not reach getkey or leave a message on screen. That is why getkey must return 'z' and not ESC or a message dismissal. I still need to check how the key script's {ahead} feeds the poll during the wait.

The test should pin three things. getkey returns 'z'. The getkey call takes well under the command's 60 seconds; a bound of 10 seconds leaves slack on a slow machine. printer.isOpen() is false afterwards, so the job really is dropped. It runs in a fresh temp directory and then returns to the previous current directory, since the hardcopy may write files there. Timing uses steady_clock, hence the new chrono include.